Flattening a folder writes the moves of many files into the undo record in batches, ahead of the moves themselves. When one of those files cannot move, for example because it is immutable, its line is still in the record. Undo should then put back only what actually moved: the tree should return exactly to how it was, and the report should count only those items, with no details listing the file that never left. Undo after a run killed partway through such batches must also still restore the tree, including when a later folder's files take names an earlier folder's files already took.

Today MoveIntoFolder handles every move one at a time. When there is a record, it writes the move with fileMovingUp, tries moveToFreeName, and falls back to trashing whatever holds the name, then moves the parked file in. With batches, undo::RunRecord::filesMovingUp puts a group of lines on disk before any file of the group moves. That changes what a line means: it says a move was planned, not that it happened. A move that then fails leaves a line that undo must not count as an item put back, and must not list as left behind either. The undo side probably has to look at whether the file really sits at the destination before it treats the line as a move to reverse. That part still needs a look.

For the mover, I am splitting MoveIntoFolder. Its tail, from the failed no-replace move onward, becomes moveOntoTakenName, and a new moveWritten serves batch moves whose line is already written. The batch has just seen the source as a file, so moveWritten goes straight to renameToFreeName. That is a bare platform::renameNoReplace, with none of the checks moveToFreeName makes first. If the rename fails, it falls back to moveOntoTakenName. The same cheaper rename fits moving the parked file back onto the destination, because parking just proved it is a file and the trash just freed the name. I keep moveToFreeName for putting the parked file back at its source on failure. The single-move MoveIntoFolder keeps its old order: same-path shortcut, then the record line, then the move.

Edge cases: a name collision inside the flatten, where sub/b.txt is stuck and sub/deep/b.txt takes b.txt at the top, so the top b.txt is not the stuck one. A failed move whose error must still be the last one when moveOntoTakenName decides, as its comment requires. A kill between writing a batch and finishing it, where the second folder's files replace the first folder's.

Tests: flattenWithAFileThatCannotMove makes sub/b.txt immutable with chattr and skips if chattr is unavailable. After flattening, the top holds a.txt, b.txt and c.txt, and b.txt contains "deep b". Undo then restores the tree, shows an information dialog reading "3 éléments remis en place", and gives no details. undoAfterAKill's flatten setup also gains two folders of 100 same-named files each, so batches, and replacements between them, get killed mid-run.